The simulated brokerage that the windowed program opens cannot be told to misbehave. The headless program can inject faults such as rejected orders, late answers or random failures, but the window offers no way to switch them on. That makes it hard to see how the user interface copes with a misbehaving broker. The window should take a fault list from the installation's configuration file, with an environment variable overriding it, and read it the same way the headless program does. A good list should be in force from the start. A bad one should stop the brokerage from opening and say why.

Today the window's link wiring builds SimLiveLink::Parts from the loop, clock, display, home folder, an empty callback, 200 and the events, and nothing else. The brokerage it opens therefore always runs with no faults. The headless program already has a reader for a fault-list string, one that knows kinds like reject, late-answer with a value and a time, no-notice, and random with a seed and count. The window never reaches that reader. The need is to route a fault string from the installation settings into the window's brokerage.

I want the string to come from a `sim_faults` key in the configuration file, with a TREVIK_SIM_FAULTS environment variable winning over it. An empty environment value should leave the file's value in place, because an exported but blank variable should not quietly drop faults the file asks for. Unlike the master administrator password, this value is not secret. A file that others can read, mode 0644 in the test, must still be taken rather than refused with a notice. The settings object grows a sim_faults() accessor, and LinkParts probably grows a sim_faults field that the window's main passes through as the last member of SimLiveLink::Parts.

I could write a second parser in the window code. I won't: SimLiveLink::Open should hand the string to the same reader the headless program uses, so both programs accept and refuse exactly the same lists. A refused list should make Open return null and fill `error`. The message should name the key and the offending kind, as in "sim_faults: unknown kind 'jump'", so the user sees the reason instead of getting a brokerage that opens and then ignores the setting. Timed switches go through ScheduleFaults, where those already due take effect at once. That is what "in force from the start" means for a list with no times.

The brokerage side has more to do, since late answers and held notices have to be carried and counted. The number of kept answers rises from 32 to 256 so that answers asked for while a late one is pending are not lost. Notices can now carry an extra delay. FaultsInjected, per kind, lets a test see what struck. I should also confirm that separators work both ways. The test lists mix commas and spaces ("reject, late-answer=…", "reject random:7:30"), so the reader presumably accepts both. Open is only expected to pass the string through, which is worth checking.

The tests should fix two things. First, a table over file and environment covering four cases: nothing set gives an empty string, the file value is taken when it stands alone, the environment overrides the file, and an empty environment keeps the file. Second, opening through the window's link itself. "reject, jump" must give null with the unknown-kind message. "reject random:7:30" must open. After logging in, registering the demo account and placing one order, exactly one kReject fault should be counted and the main item's signed position should stay at 0.